The container-entries helpers (field splitting such as `NthField`) live under the `carddoc` include path and namespace. Other document types need them too, so they should sit in a shared location that isn't tied to card documents. This file should use that shared home.

This file includes "carddoc/containerentries.h" and calls `carddoc::NthField` in two places. One is `ContainerCardDoc::enigma()`, which checks whether the third colon-separated field of `description` equals "enigma". The other is `isHeaderLine`, which checks whether the first tab-separated field is one of the three header keywords. The helper has nothing card-specific about it. Now that the header is moving to a shared `docshared` directory and namespace, this file has to follow: the include path and both qualified calls change. The field separators, the indices and the compared strings all stay as they are.

I'm not keeping a `carddoc` alias or forwarding header, because that would leave two names for the same thing. Every other user of the old header or namespace still needs a look, and so do the build files that list the header's location. Tests should confirm that `enigma()` and `isHeaderLine` behave the same, including on lines with fewer fields than the requested index.